Band values for the equalizer reach the program from several places: typed input, preset files, filter text and the device itself. Each place applies its own limits, or none, so the same out-of-range or non-numeric value ends up differently depending on where it came from. Every band field (status, type, frequency, gain, Q) and the preamp should follow one rule regardless of source: a value inside the field's range is kept exactly, and one outside it gets the same result that typing it would give.

This header already defines the band limits, kBandMaxQ at 15.0 and kBandMinHz/kBandMaxHz at 20 and 22000, along with the EQ array that points into the selected preset record. There is no single place that turns an arbitrary value into a legal one, though. Typed input has its own behaviour, and the readers for files, text and the device probably clamp differently or not at all. I want one pure function per field that sets down what typing already does. Status becomes 0 or 1. An unknown type becomes peaking (1). A frequency above 22000 becomes 22000, and one below 20 becomes the 632 Hz default rather than 20. Gain for bands and preamp is held to -12..12 dB, with NaN becoming 0. Q is capped at 15; anything under one 1/10000 step, zero, negative or NaN becomes 0.707. I'm also adding holdBandFields and holdPreampFields for whole records. Every reader can then call these instead of each patching its own checks inline. Text that isn't a number maps to the default in the reader itself, before it gets here.

The implementations, the typed-entry path and each reader (preset load, filter text parse, device read) still need to be moved over, and every existing clamp has to be checked against these rules. Tests should pin the edges: 20 and 22000 pass through unchanged, while 19 gives 632 and 22001 gives 22000. Q of exactly 0.0001 is kept and anything smaller gives 0.707. NaN gain gives 0. Status values -5 and 7 give 0 and 1. Types 0 and 6 give 1. Values inside the range must come back bit-exact.